The uncertainty command's per-term error output needs tests that pin down two things. When the --error-terms file cannot be written (for example, its folder does not exist), the command should end with status 2 and a German message naming the file, the same as other outputs. Also, every option named in missing-input errors, including --error-terms, must appear in --help.

The test TheTermsOfEachStationAddUpToItsTotal only checks that the per-term covariances written with --error-terms add up to each station's total. It never tries a path that cannot be opened. Other outputs of the CLI report an unwritable target with exit status 2 and a German message, and I want the error-terms file held to that same rule. I run the ISCWSA MWD rev5 stations file with --error-model iscwsa-mwd-rev5 and --error-terms /no/such/folder/t.csv. Then I check for status 2 and for a stderr message starting "Die Datei der Fehlerterme /no/such/folder/t.csv kann nicht". I match only that prefix, so the rest of the wording can change. Whether the writer already behaves this way is something I still need to check in the CLI code.

In AMissingInputNamesItsOptionAndNothingIsWritten, every case expects the error to name an option. If the message names an option the user cannot find in --help, it is a dead end. So I capture the --help output once and, for each case, assert that the named option appears there. This probably means --help has to list --error-terms if it does not already.